The names of the account data-box folders ("/AuxFiles", "AuxFile" plus a box number, "Data.txt") are written out as literal strings in several places. Code that checks or reads these folders, such as a data check, should get these names from one place, so the writer and the readers cannot drift apart.

Right now boxPath builds the whole path in a single format string, "/AuxFiles/%1/AuxFile%2/Data.txt". saveBoxes repeats "/AuxFiles/" for the base and makeFolder, and builds each box folder from "/AuxFile" plus QString::number(i). Of the folder and file names, the header exposes only kHeadings. Another file, such as a data check that looks for leftover or damaged box folders, would have to copy these strings again. So I'll put the folder and file names in the AuxData namespace in the header, next to kHeadings. I'll also expose a function that gives the folder name for box i (0 to 5), so nobody else has to concatenate them.

The function returns a bare name with no leading slash. Callers join the parts with '/', as boxPath and saveBoxes will do. boxPath must still produce exactly the same path as before, so existing data is found. The header also needs to include <optional>, since accountFolder returns std::optional. A test should check that data saved by saveBoxes after a start passes the data check with no findings.